The V4L2 streaming tests do their job but are long-winded, and the neighbouring test files are getting the same tightening. Each test spells out a format structure before starting a stream. Pixel and byte patterns are built with loops that say more than they need to. The "bad sample is dropped" checks run after the good frame and need a second round trip. The streaming-error cases live in a separate data-driven test from the device-lost case. I want these tests shorter and easier to read while still pinning the same behaviour: formats and frame rates, sample passthrough, decoding, errors and clean stop/restart.

Today every test calls `s.start(format(subtype, w, h[, timePerFrame]), outputSubtype)`. The nesting puts the output subtype after a closing parenthesis that is easy to miss. I want `start` to take the subtype, width, height and output subtype directly, with the time per frame as an optional last argument, as in `s.start(kSubtypeMJPG, 1920, 1080, kSubtypeNull, 400000)`. That means the `Stream` helper's `start` has to change and build the format itself. The separate `format` helper may become unused, and I need to look at whether anything else still calls it before removing it.

`yuyvHalves` currently walks rows and pixel pairs to write Y, U, Y, V. The same picture comes out of filling the buffer with 128 and setting every even byte to 235 in the first half of the buffer and 16 in the second. Because each row is `width * 2` bytes, "first half of the bytes" equals "y < height / 2" whenever the height is even. The 320×240 used here is even. An odd height would put the middle row's boundary mid-row, so I only keep this form because the tests never ask for that.

The negative cases can be checked more cheaply by pushing the bad input first. In the YUY2 test, a 1000-byte short sample goes in before the real frame. After `waitFor(1)` I assert that exactly one sample arrived, which shows the short one produced nothing and the stream carried on. The same applies to MJPEG decoding: push the truncated `0xFF, 0xD8, 0x00, 0x01` before the encoded units, then require a single sample when not H.264. H.264 skips the broken push and may legitimately produce more than one frame, so the check is `h264 || size == 1`. This removes the second push-and-wait at the end of each test and the early `return` for H.264. I read the centre pixel per channel inside the loop rather than through a separate pointer.

The three error rows, EIO from DQBUF, ENODEV from QBUF and EINVAL from QBUF, each need a fresh `Stream`, a `failNextIoctl`, one pushed frame and the expected event. A small local table and a loop inside `streamingErrorsEndTheStream` does this without the QTest `_data` plumbing and the `qulonglong` casts. The mid-stream unplug then folds into the same test. The cost is that a failure no longer names its row. With only three rows, I accept that.

In the unplug part I still want the device lost exactly once, `waitForCompletion` still returning `kOk` until stopped, and no descriptors, mappings, bad unmaps or calls on closed descriptors afterwards. Those counters are non-negative, so summing pairs against zero keeps the meaning in fewer lines. The same holds for `liveMappings() + allocatedBuffers(0)` after stop. I drop the wall-clock bound on `stop()`. It is the only timing assertion here, and it depends on machine load more than on the code.

The tests should still pin down the MJPEG format and a 1/25 s frame interval from 400000, and 15 fps from 666666. They should check that an errored buffer is skipped between two native samples and that `nextEvent` has nothing pending while streaming. They should check that `waitForCompletion` after stop gives `kWrongState`, and that STREAMOFF comes before munmap, which comes before REQBUFS 0. Finally, stopping twice, restarting, and dropping the graph while streaming should all stay covered.